When two desktops edit the same row, saving today writes every column of the row and overwrites whatever the other desktop saved in the meantime, without a word. The save should write only the fields the user actually changed, and only while those fields still hold what was read from them. When someone else changed the row first, the user should see that other change instead of silently clobbering it. What was typed into fields nobody else touched should stay, so the row can be saved again.

At present `updateSql()` builds one fixed statement for the update table: every column from `tableColumns()` is set, and the row is found by key alone through `:Old_` of the key field. That statement is prepared once into `m_updateStmt`, and `setUpdateTable` and `defineFields` reset it. Because every column is written and the key is the only check, a concurrent change to any column is lost. The fix is to derive the update from the row being edited: only the columns in `m_changed`, each guarded by its read value from `m_oldValues`. That statement differs per edit, so caching it makes no sense and `m_updateStmt` goes away. `updateSql()` then describes the pending draft's statement, and it is empty when nothing changed or the row is new. I document that on the declaration, because the accessor now depends on the state.

When the guarded write finds the row changed, the connection notifies its conflict listeners with the stored values. The dataset registers one next to its change listener, so it needs an id member, removal of the listener in the destructor, and a private `rowConflict` handler. I also split writing out into `postEditedRow`. In `rowConflict` I ignore other tables and rows that are not loaded. In the row being edited, a typed field that someone else changed takes the stored value and counts as untyped. Other typed fields keep their values. A null on one side only also counts as a change. Tests should cover disjoint edits merging, an overlapping edit being refused and showing the stored value, and `updateSql()` being empty with no changes.